The reply-parsing logic sits inline inside the station protocol's Receive loop. Because of that, it can't be benchmarked, fuzzed or checked independently. Reply decoding should be reusable on its own. The byte-source fuzz target should confirm that Receive accepts a reply at exactly the same byte where standalone decoding first finds a complete one, and reports no reply when decoding finds none.

Right now Receive runs its own state machine. It hunts for STX, matches the station's high and low nibbles, collects two data characters, checks two checksum nibbles against the running XOR, and then requires ETX. Only after that does it push the status byte to UpdateInputs. A checksum mismatch logs TXT_CHECKSUM_ERROR, and another station's reply drops back silently. None of this is reachable from outside, so the fuzzer can only check that Receive returns 0 or 1 and never reads past the input. I'm pulling the state machine out into a decoder constructed from a station number. It has a Feed method that reports needMore, otherStation, checkError or complete, plus GetStatusByte. Receive keeps its timeout, logging and return values, and the STX/ETX constants come from the decoder.

In the fuzzer, I build a decoder from data[0] and feed it bytes from data[1] onward until it completes or the input runs out. If decoding completes, Receive must return 1 with channel->pos equal to the number of bytes consumed. If it doesn't complete, Receive must return 0. This probably assumes data[0] is the station number and the channel starts reading at data[1], which is worth checking in the setup. While I'm there I'll replace the bare 7 in CTagVal with kValueTypeNumber, here and in the benchmark. I'll also add a benchmark for byte-wise decoding of a built frame.